On two-channel devices, any command can stop at the question of which measuring channel to use, and the CLI cannot answer it ahead of time. Users need to pick channel 1 or 2 from the command line. A channel the device lacks should be refused with a message.

CliUserInterface now answers a dialog only from handlers_, a per-name queue of one-shot handlers. answer() pops the front handler, and if none is queued it returns false. That suits questions a command expects once. The measuring-channel question is different: any command may meet it, possibly more than once, and main cannot know beforehand how many answers to queue. So I want a standing answer per dialog name, kept in a standing_ map, that is used only when no one-shot handler is waiting. One-shot handlers keep priority, so a command that queues its own answer still overrides it. Replacing the queue with a repeating handler would break that one-shot meaning.

In main, the new --channel option is checked to the range 1 to 2. The standing handler returns true with the device default when the option is absent. When the channel number exceeds d.items.size(), it prints a message and returns false. Otherwise it stores the zero-based index. Tests should pin that a queued handler wins over the standing one, that the standing one answers again and again, and the out-of-range refusal.